The File menu has no way to reopen a test file I worked on recently. Every time I return to a test I have to go through the Open dialog and browse to it, even though the application already remembers the current file across restarts. I want an "Open Recent" submenu under File that lists the test files I opened or saved last, newest first, each file once, capped at a small number. The list should survive a restart. Picking an entry while the current test has unsaved changes should ask first, just like opening any other file.

Today the file-actions class tracks just one path, `file`, plus its `modified` mark. `Restore` gets both back from the stored settings at startup. Opening and saving a file set `file` to the absolute path and refresh the disk state and the title, and nothing else remembers where the user has been. To keep a history I add a `recent` QStringList next to `file`. I extend `Restore` to take the stored list and trim it to a limit of eight, because a settings file edited by hand could hold more. I expose the list read-only so the settings writer can store it as "Recent/Tests" next to the test file entry.

Both `Open_File` and `Save_File` move the file to the front of the list once they have set `file`. I keep that in a single helper that drops any older copy of the path, prepends it and trims the list. Using absolute paths keeps one file from showing up twice under different spellings. I'd rather refill the submenu in its aboutToShow handler than keep QActions in step with the list, since that is simpler and can't go stale. Each entry shows the file name, with the full path as a tooltip. When triggered, it runs `Settle_Changes` first, as the Open command does, and then `Open_File`, reporting failures through `notices`. The menu is disabled while the list is empty. The main window puts the submenu just before "Save Test", which means it needs a stored pointer to that action.

The test should save ten files, reopen the third, restart, and then check that the submenu reads test 3 followed by 10 down to 4: eight entries, newest first, no duplicates. After that it modifies the test, chooses an entry, confirms that the discard question names the current file, and confirms that the chosen file is loaded.